CTraining's collision dispatch mixes deciding which rule a ball/human contact reaches with running that rule. That makes it impossible to check, without side effects, which training rule a given pair of bodies would trigger. I want that decision exposed on its own so it can be queried and tested, with dispatch behaviour unchanged.

Today onCollidsion does everything inline. A ball as first body dispatches on the second body's type to the checkpoint, tank, target or barrier rule. Otherwise it needs a human as second body, then runs collideCircle only while circleOpen, or, for a bonus, updates hintPos via getPosOnScreen and calls collideBonus. Because a contact calls onCollideWith both ways, exactly one order should reach a rule. The only way to confirm that is to fire the rules and watch game state. I'll pull the classification into a static collisionRule returning an enum value, kNoRule when nothing applies, including null bodies. onCollidsion then switches on it.

I'm choosing a pure classifier over adding flags inside the existing branches, because it keeps the side-effecting getPosOnScreen in the dispatcher only. Edge cases are a closed circle giving kNoRule and a non-human second body behind a non-ball first body giving kNoRule. A test should check every type pair, in both orders, against the expected rule.